Code imported from another movie currently runs under the rules of the main movie's file version. A clip that came from an older or newer SWF should follow its own file's version when its actions run: init, frame, button and clip-event code. Otherwise, behaviour that depends on the version goes wrong for loaded and imported content.

Right now the engine's runCode always passes m_player.swfVersion() to the interpreter's runBlock. Every block therefore gets the main movie's version, even when its character was imported from another file. The character record already carries a swfVersion field. So I want runCode to take the version as a parameter, plus a small helper that picks the character's own version when it is set and falls back to the player's version when it is zero or the character is null. I prefer this to swapping a global version on the Vm, because the choice stays local to each block being run.

The header needs format/Movie.h for swf::Character. Each action kind needs the right owner. Init uses the sprite by spriteId from the movie. Frame uses the target's character. Button uses the button's character when one exists. Clip events use the parent timeline, because the handler code sits in that timeline's placement. Tests should run an imported SWF 5 clip inside an SWF 6 movie and check one behaviour that depends on the version, such as case-sensitive names.